The adapter connection check fails on USB-serial adapters when the configured read timeout is short, because the chip may hold the two-byte status reply until its latency timer (16 ms by default) runs out. The check should still find the adapter, whatever timeout is set.

Today `CheckAdapterConnection` sends `ReadStatusCommand` and calls `readReply(link)`. That waits only until `replyDeadlineMs(link.readTimeoutMs)`, the T + 2T deadline. With a small T, a reply delayed by the USB chip misses the deadline and the adapter is reported missing. The adapter is paced only by the pauses and never sees how long the host waits. So waiting longer for this one reply costs nothing in correctness.

I could raise T itself, but that would stretch every read. I could also change `readReply`'s default deadline, but the word reads depend on it. Instead I give `readReply` an overload that takes an explicit deadline, and keep the old form forwarding to it. A constexpr helper takes the larger of the normal deadline and the one for `ReadReadTimeoutMs`, so a larger T is never shortened; that needs `<algorithm>` for `std::max`. On Unix the serial line also asks the driver for low latency, but that may not be granted, so the longer wait stays. Tests should pin replies 14 and 20 ms late and a simulated 16-ms USB latency as passing, while 40 ms late and an echoing line still give NoAdapter.